When a Dropbox packet arrives for a collection this computer has never seen, importing it should not leave the user guessing where the database ends up. It should open the usual new-collection window. The default documents folder and the packet's file name are filled in. The packet's collection name is shown but cannot be edited, because it belongs to the sender. Cancelling must leave the disk and the list of remembered databases untouched. Creating must place the database under the chosen name, remember it and open it. This needs a test that pins it down so it doesn't regress.

The workspace Dropbox tests already cover importing through the database bar, a cancelled sign-in, and sending that signs in again. None of them covers a packet whose database is not in `settings()->databases`. The question for such an import is where the file goes and under what name. I want the answer to be the existing new-collection window (`CNewFileDlgWin` wrapping `CNewFileDlg`) rather than a silent default path. That way the user confirms the folder and file name the same way they would for any new collection. The rest of that behaviour probably lives in other files; here I am writing the test that fixes it in place.

I need a real packet in the fake's folder first. I'll add a small `sendPacket` helper for that. It builds a `CDataFile` with its own `cfuid` and `docName`, fills it with `ItemFixture` items and calls `OnChectDBToUStaticID`. It then saves the file somewhere outside the documents folder and runs `DropboxPacketWriter` into a byte array. The bytes go into the fake under `/Kestrovanimbel/<basename>_<id>.sknsync`, and the helper returns an empty string on any failure so the test can `QVERIFY` it. Using the real writer is better than hand-crafting bytes, because the import then reads exactly what a sending machine would produce.

The test is data-driven with two rows, Cancel and Create, because both branches share the same setup and the same checks on the window. The modal handling is nested. The outer `whenModal` catches the manager and ignores `CProgressDialog`. Inside it, a handler for the new-file window records the folder, file name, collection name and whether the collection field is enabled, and then the manager's import button is clicked. On Cancel, a further handler closes the manager once it comes back. On Create, I set the file name to "MyStamps", answer exactly one message box that is neither the window, the manager nor a progress dialog, and press Create. Afterwards `missingButtons()` must be empty and the manager pointer must be null.

For the presets I check the following:
- the folder equals `CAppSettings::getDefaultDocFolder`
- the name is "Stamps", taken from the packet
- the collection is "World Stamps"
- the collection field is not editable

For Cancel I check:
- no messages appeared
- `DiskDatabase::tree(docs)` matches the snapshot taken before
- the remembered list is unchanged
- the open document has no lines

For Create I check:
- exactly one message, containing "Synchronization successful"
- the file at `docs + "MyStamps.skn/MyStamps.skn"` is byte-identical to the source
- that path is remembered and is the database now open
- its `docName` is "World Stamps"
- the grid shows 4 rows

The placed path assumes `docs` ends with a separator and that a collection lives in a folder of the same name. That is worth confirming against how the new-file window builds paths.

Separately, in `sendSignsInAgain` I set the fake's `codeLength` to 43, commenting that this is a code of the service's length that an auto-pasting field would take. The point is probably that the sign-in path now reacts to a code of realistic length, and the fake's default might not trigger it. I'll check what the fake defaults to.

The test needs includes for `cnewfiledlg.h`, `cnewfiledlgwin.h` and `diskdatabase.h`. It also relies on `m_pContent` and the three edit fields of `CNewFileDlg` being reachable from the test, and on the manager exposing `content()->importButton()`. I still need to confirm each of those is accessible.